A section whose coordinates lie near the top of the double range makes the property calculation overflow. Today the squared values become infinite and are passed on as if they were results. The calculation should stop with a "Floating point overflow" error.

In ComputeProperties, the area and the second moments Iy, Iz and Iyz come from sums of products of coordinates, and It is computed too. With a coordinate around 1e200, squaring goes well past the largest double. The infinite values then flow into the principal-axis step (half, diff) and into later output, so bad numbers come out silently. The test suite already has Stop cases that expect a specific message, such as "Invalid floating point operation" for the 0/0 case. I want overflow handled in the same style. I'll pass area, Iy, Iz, Iyz and It through resmat::CheckFinite right after they are formed. Checking there, once, gives one clear point of failure and keeps the principal-axis arithmetic from working on infinities. I'm assuming CheckFinite raises "Floating point overflow" for an infinity; I still need to confirm that.

The new test case is CoordinatesBeyondRange. It uses a Polyline through (0,0), (1e200,0) and (1e200,1e200), expects stop code 0, and checks the overflow message. That pins down that an overflow is reported rather than passed along. The existing NaN case stays as it is.